When an ALSA device grants a smaller buffer than the sound output asks for, playback goes wrong. The output still tries to push its full start amount and keep its full buffer size queued, which the device cannot take. Its transfers are also not always whole frames, so a leftover partial frame shifts the channels of everything after it. The output should adapt to whatever buffer the device actually grants, move only whole frames, and keep playing correctly.

Today ThreadMain sizes everything from fixed constants. The first transfer takes kStartBytes. After that it waits while the held amount is above kBufferBytes minus BlockBytes(), and it adds silence below kPeriodBytes / 2. None of this looks at what the device granted. A stream that is not yet running takes no more than its buffer, so if the device grants less than kStartBytes, the first write cannot complete. The fill logic also aims at a buffer the device does not have. Nothing rounds to frame size either. The PCM layer has to report the granted buffer, period and frame size after hw_params, so CAlsaPcm needs accessors for them. I also want Write to treat a zero-frame result like EAGAIN, because some plugins report no room that way.

I'll put the arithmetic in one static, pure function on CDirectSound, SizesFor, that returns start, buffer, step and dryAt. It can be unit-tested without a device, and ThreadMain just uses the result. The granted buffer is capped at kBufferBytes, because a bigger grant should not add latency; 0 means unknown, and then kBufferBytes is used. Start is at most the buffer. Step is at most half the buffer, so there is always room for it. The silence threshold is at most a quarter of the buffer. Every transfer size rounds down to whole frames but never below one frame, and a frame size of zero is treated as one byte. Tests should pin down the unknown grant, small and odd-sized grants, non-multiple block sizes and large grants.